Statements sent to the SQLite engine that differ only in their literal values ("WHERE id = 5" versus "WHERE id = 6") are each translated from T-SQL and prepared from scratch. Every distinct literal fills another slot in both statement caches, so repeated queries with changing values get no benefit from caching. Such statements should share one translation and one prepared statement, with their values bound as parameters.

Today the translation cache in the statement cache header maps the original SQL text to a QByteArray holding the UTF-8 dialect translation, and the preparation cache is keyed by that text. Any change in a literal changes both keys. The fix is to translate a skeleton of the statement, with its values pulled out, and cache that. MotorSqlite::ejecutar only does this when the caller passed no parameters of its own, which avoids mixing two sets of placeholders. The translation itself can move or drop the value markers, so a bare byte string is no longer enough. The cache has to hold the translated text with markers turned into "?", plus the order in which the original values must be bound. That is why the stored type changes in the Traduccion entry, in the ultima_ slot and in the return type of traduccion(). The marker conversion (marcasAParametros) runs when the text is translated, so cached entries already hold the final form.

For edge cases, an order index that falls outside the extracted values should bind an empty string rather than read past the end. Schema-dependent translations keep their version check unchanged. Tests should pin down a few things. Two statements that differ only in a literal should reuse one cached translation and bind the right values. Values should land in the right positions when the translation reorders them. A statement that already comes with parameters should bypass the value separation.